The OSA component code, the script interpreter, and the macctl tool each define their own small RAII wrapper around an AEDesc that calls AEDisposeDesc on destruction. Two are named Local and one is named Desc. The tool's version can also return a descriptor's data bytes. These copies are identical in purpose and can drift apart. I want one shared scoped-descriptor type in the Apple Events platform layer that all three places use. Behaviour should stay the same: descriptors are still disposed at scope exit, and macctl can still read a descriptor's bytes.

Today this file declares a private struct Local in its anonymous namespace. It holds an AEDesc initialised to typeNull/nullptr, and its destructor calls AEDisposeDesc. The compile path uses it for the coerced UTF-8 text. The error path uses it for the kOSAErrorNumber descriptor and the kOSAErrorRange list. The handler-names path uses it for the list it builds. The interpreter has a byte-for-byte copy of the same struct. macctl has a variant called Desc that adds a Bytes() helper. The duplication is the whole problem.

I'll use a single ae::ScopedDesc, declared in platform/appleevents/ScopedDesc.h. It keeps the public member d so every call site keeps passing &x.d unchanged. That makes the switch a pure rename at each declaration. The alternative is to give the wrapper accessors or conversion operators. That would touch every AE call and invite mistakes, so I keep the plain field.

The shared type needs Bytes() because macctl's ScriptFault calls number.Bytes(). This file keeps its own free DescBytes(const AEDesc*) for now. Folding it into ScopedDesc::Bytes is possible but not required here. I should check that the two agree on empty data and on AEGetDescData failure: macctl's version clears the string on error. This file and the interpreter both sit in macplatform::osa, so the ae:: qualifier should resolve to macplatform::ae. macctl has to spell out macplatform::ae in full.

The semantics must match exactly. The default state must be typeNull with a null dataHandle, so that disposing an untouched descriptor is harmless; some error paths return before anything is created. ScopedDesc should probably not be copyable, because a copy would dispose the same handle twice. The old structs were implicitly copyable, though none of these sites copy them.

Existing tests should pin this down unchanged. Compiling scripts and reporting an error's number, message and range must still work, as must fetching handler names and macctl's FILE:LINE:COLUMN fault output. A small unit test for ScopedDesc itself should cover default construction, destruction of an empty descriptor, and Bytes() on both empty and non-empty data.